Screen reader users get little spoken feedback from the board. Lifting a marble with the keyboard, or putting it back, gives no words at all. A hint and the marble count after a move are only heard as extra text tacked onto the focused hole's name, and only while the board has focus. Starting a game and the final result are not spoken either. These events should be announced on their own, wherever focus is, so that a blind player knows what just happened. Hole names should go back to describing just the hole.

Today `BoardWidget` has no channel for telling a screen reader that something happened. It borrows the focused place's name instead. `tellMarbleCount` copies the count display's accessible name into `m_toldAfterPlace`, and `showHint` puts the advice there, but only when `hasFocus()`. Each then fires `NameChanged` on the cursor place, and `placeText` appends the stored text after ". " for the cursor hole. The text is cleared when the cursor moves and when a marble count is shown for some other reason. This is fragile. It depends on focus, it depends on the reader speaking name changes, and it pollutes the hole's description. Keyboard lift and put-back only send `StateChanged`, so nothing is actually said.

I'll give the board an `Announcer`, set from outside the way the displays already are, and route everything through a small `announce` helper. The helper does nothing when no announcer is set. The main window creates one and hands it over. The game session also needs an announce on its view for "Game started", and the game-over message should carry the marbles left and the seconds. With that in place I can drop `m_toldAfterPlace`, `tellMarbleCount`, the clearing in `showDigits` and in cursor movement, and the suffix in `placeText`. Whoever calls `tellMarbleCount` today has to stop; I still need to find those callers. The count itself stays readable on the displays, which the tab order comment should now mention.

The put-back case on Return is subtle. After `deliverDrop` I can't tell directly whether a jump happened, but if `m_marbleShown` is still set at the lifted position, the marble never left. That is the only case on Return where I say "Marble put back". A real jump stays quiet on the board's side. Escape, through `putBackKeyboardMarble`, always puts the marble back, so it always announces. Lifting announces only when a marble actually sits on a shown hole. The put-back wording is used in two places, so I'll keep it in one inline helper in the header, which needs `QCoreApplication` there.

Tests should check several things. Lifting says "Marble lifted". A drop that does not jump, or Escape, says "Marble put back". A legal jump says neither. A hint is announced even when the board lacks focus. `placeText` for the cursor hole no longer carries any trailing text. A board with no announcer set must not crash.